The device-management library's error codes are bare numbers. Each source file keeps its own private copy, and the public header lists them only in a comment. Callers have to hard-code magic values, and "not running" reuses 3, the settings store's file-system error, on the same orverrno. I want one named, public set of codes that the library and its callers share.

In this file, start_sync_thread checks whether either end of g_sync_pipe is still -1. If so, it calls ClosePipe and sets orverrno to a file-local kPipeFailed, which is 1. The lookup, key-monitoring and sync-health files each define their own constants the same way. Nothing ties these values to the code table in the header comment, so the copies can drift apart. The duplication also hid a clash: kNotRunning is 3, which the settings store already uses for a file-system error.

I'll declare every code once, as an inline constexpr in orv::devMgmt in orv/devmgmt.h. That header gets included here and in the other files, and the local copies go. I'm not keeping one internal header, because callers need the names to compare orverrno against. The pipe failure stays 1 with no text, so nothing changes in this file's behaviour. kNotRunning moves to 107, and the wait_for_sync comment and the header's code description need updating to match. kDeviceNotFound and kInvalidKeyRegex still share 4, so only their texts tell them apart. Tests should pin each constant's value and check that the not-running failure no longer reports 3.